The Q.931 decoder only knows the classic message-type and information-element tables. Message types and elements from Q.931 (1998), Q.932 supplementary services and Q.933 status come out unnamed, and their contents are passed over. I want an opt-in extended reading that names and decodes them. The default output must stay exactly as it is so existing users see no change.

Today DecodeQ931Detail takes only the message, the element octet count and the writer, and WalkInformationElements only the elements and the writer. Codeset 0 elements are named by their row of table 5, and that row also picks the decoder. The summary names the message type from table 4 alone. There is no way to ask for more, so the fix is to thread the decode flags through. The layer-3 caller already has flags, and AppendQ931Message can pass them on into DecodeQ931Detail and then into the walk. Of those flags only DECODE_EXTENDED matters here. I am adding it as a flag instead of simply growing the classic tables because that keeps the classic output byte-for-byte the same.

With the flag set, a message type that table 4 lacks is looked up in table 34. In codeset 0, the element name and its decoder come from the element's row of table 35 when it has one, and from table 5 otherwise. Elements of other codesets are still only named. The header comments need updating to say this, and every other caller of these two functions probably needs the new argument too. Tests should show that extended types and elements are named only with the flag, and that classic names do not change.